Updates must reach the server when the machine sits behind a proxy. Today nothing pins down that the WinInet request channel routes its requests through the system's proxy. A user on a proxied network could see every update fail, and no test would catch it. I want a test showing that, with a proxy configured, a request to an unreachable host still succeeds via that proxy, and that the proxy gets the full URL. While there, the "user info" request-line case should state its URL directly instead of depending on the test body to patch it up by case name.

The request-line tests build each URL from a template in which "%O" is replaced by the test server's origin. The "user info" case is the odd one. Its template is just "%O/k", and the test body checks whether the row's name is "user info" and the URL starts with "http://". If both hold, it inserts "user:S3cret@" after the scheme. So the table row does not say what it tests, and the body carries knowledge of one specific case. I want the row to spell out "http://user:S3cret@%A/k" itself. For that, the body needs a second placeholder, "%A", for the server's host and port without the scheme.

The substitution becomes generic. I find the first '%', look at the following character, and replace the two-character mark with either the full origin or the origin with its first seven characters dropped. That slice assumes the server's URL begins with "http://", which the old insertion check also relied on. Every template has exactly one placeholder, so a single find is enough. With that, the name-based special case disappears and the row reads as what it tests.

The larger gap is the proxy. I want a test where the local server plays the system proxy. I point "http_proxy" at "http://127.0.0.1:" plus the server's port, then navigate to a host under ".invalid", which can never resolve. If the request succeeds, it must have gone through the proxy. The server then sees the absolute form on the request line. WinInet may or may not write the default port, so the test accepts either "GET http://update.invalid/my%20key HTTP/1.1" or the same line with ":80". The space in the path also checks that percent-encoding still applies on the proxied path.

There are a few edge cases in setting the environment. The Win32 environment and the CRT's copy are separate, so I set and clear the variable through both SetEnvironmentVariableW and _wputenv_s. I clear it before asserting that the wait finished, so a timeout does not leak the proxy setting into later tests. Whether the channel actually honours this variable, and how it picks up the system proxy, still needs a look in the channel itself. If it opens its session in a mode that bypasses proxies, that has to change too. The new includes for <cctype> and <cstdint> are probably for character and fixed-width integer helpers used elsewhere in the file.

The test should fix five things. The navigation finishes. There is exactly one outcome, and it succeeded. The server saw exactly one request line, and that line is in absolute form. This test sits in its own anonymous namespace after the existing key-logging test, next to the other fixture tests.